The main window is too tall for common laptop screens: on a 1366×768 display at 96 DPI, once the title bar and a panel are counted, its bottom rows (Kill Process, the status line and Open Report) fall off the screen. Range Totals also ignores the method chosen in the Method list. It only ever shows the default counts, so a user who picks another method never sees that method's total. And when a report cannot be opened in a browser, there is no other way to see a search's hits. The window should fit such screens, show a labelled total for a non-default method, and offer a Show Results command as a button and in the Tools menu.

Right now `placeControls` fixes the body at 671×734 and lays every control out by absolute geometry. The last row, the status label and Open Report, sits at y 684–718. With the menu bar above it, that is more than a 768-pixel screen can show under a title bar and a desktop panel. I want the menu bar plus body within 700 pixels at 96 DPI. So the body becomes 671×656, and I note that target in a comment so nobody grows it again by accident. The layout is fixed-geometry throughout and the tests check positions and the focus chain. So I keep the same rows and columns and only tighten the gaps: smaller top margins, option frames of 44 instead of 48, a shorter header box, and closer verse-range rows. A scroll area or a switch to layouts would be a much larger change than the problem needs.

The totals row shows word count, letter count, gematria and alternative gematria. Those four cover the default method, `StandardAndFinal`. Picking "Standard" or "Final letters" in `drpMethod` changes what a search uses, but nothing in the totals row reflects it. I add one more read-only, unfocusable field under the four, with a label built from `vellumark::MethodName`. `MethodName` returns a `string_view`, so I convert it with `fromUtf8` and an explicit size rather than assuming a terminating null. The field is shown only when the method is not the default, because the existing four already answer the default case.

A new `drpMethod_Change` slot, hooked to `currentIndexChanged`, keeps that field in step. It is also called once during `createControls`, so the first state is right before the user touches anything. It clears the field, so a total computed for one method never sits under another method's label. When the calculator is open, the slot passes the method on through `calculator_->setMethod`, guarded because `calculator_` may be null. The range-totals handler elsewhere still needs to fill this field when the method is not the default.

For results, the bottom row gets a Show Results button between the status label and Open Report. The button goes into the bold-font loop, and its clicked signal goes to `btnShowResults_Click`; the menu code should reuse that slot for a Tools entry with Ctrl+R. To make room, `lblStatus` shrinks from 464 to 300 pixels wide. Long messages such as "N hits written to …" would then be cut off, so it gets word wrap and a 34-pixel height, matching the buttons. In `closeEvent`, a Results window that is still open is closed along with the calculator. Otherwise it would outlive the main window.

The tab order array gains `btnShowResults` between `btnKill` and `btnOpenReport`. I reflow the initializer to fit the extra entry. The focus-chain test then needs the new name, and probably a longer walk through the chain.

The tests should pin down these points. The method field is hidden at the default method. Its label reads the method name plus a colon, and it is attached to the field as its accessible label. Range Totals fills it with the right value for "Standard" and "Final letters", while the four existing totals stay unchanged. Going back to index 0 hides it again. A check should also assert that the main and secondary windows fit a small screen. That check keeps saved window positions in a settings folder of the test's own.